AVIF files are read only through the HEIF path today. They are to get their own reader. That reader needs the same colour treatment HEIF pictures get from their nclx description: non-sRGB primaries and transfer curves turn into an ICC profile, and PQ/HLG stay tone-mapped. Without this, AVIF colours would come out wrong.

Today HeifProfile turns a HEIF nclx description into a profile inline. Its primaries code decides whether the picture is sRGB-like, and its transfer code picks the tone curve. PQ and HLG return nothing because the reader tone-maps them, and the rest goes to BuildRgbProfile, all written against libheif's enum names. An AVIF reader that does not go through libheif would need that same logic, and copying it would let the two drift apart.

So I am moving the mapping into NclxProfile, declared next to BuildRgbProfile. It takes plain integer codes plus the chromaticities, so AV1 or HEVC metadata from any library can feed it. It uses raw codes: 1 and 2 for primaries, and 16 and 18 for PQ and HLG. One edge case is unspecified primaries (code 2), which libraries leave at zero, so the function has to fill in BT.709's values itself. sRGB primaries still need a profile when the curve is a plain gamma or linear. The HDR tone-mapping code is also moving into a shared header. A test should check which code combinations give an empty profile and which curve each remaining transfer code gets.